Fish patterns and the four-digit row count record their row and column units as bare numbers: rows as the index itself, columns as nine plus the index. That numbering is repeated by hand wherever it is needed. I want every place that builds a unit id to use one shared mapping, so pattern output stays consistent if the unit layout changes.

Today RecordFish in this file picks base and cover units with rowsAreBase ? i : 9 + i and the reverse. It uses the same arithmetic again when it passes the base lines to RecordHolders. So the fact that units 0–8 are rows and 9–17 are columns is baked in at three sites here. It is baked in again in TryFourDigitRowCount, which marks open columns as 9 + k. Nothing is wrong with the numbers today, but a mistake in a single branch or a later renumbering would silently tag the wrong unit as Base or Cover.

I'll route these through RowUnit and ColUnit rather than adding a named constant for the column offset. Helper functions say which kind of unit is meant. A shared offset would still leave callers doing arithmetic. The helpers must map to exactly the current ids, or explanations will change. The row loop in TryFourDigitRowCount still passes k directly and should probably use RowUnit too. I should also check elsewhere for remaining 9 + i usages. A test should pin down that a row-based and a column-based fish record identical Base and Cover unit ids before and after the change.